The application-wide settings and services are reached through two different routes. The resize choice and its constants, the settings object, the resource module, string loading, the busy cursor and message boxes are called through the shell namespace in the mail printer and its tests. In the plain-text printer the same names are written unqualified. They belong with the shared core of the program, not the shell. Every caller, including the RTF picture placement test, should reach them the same way. That puts the printing code and its tests on one consistent home for these services.

The RTF picture placement test sets the resize choice with shell::SetResizeChoice. Its parameter rows use shell::kResizeChoice100 and shell::kResizeChoice50 so that it can check width and horizontal offset. One example is the half-size row, which expects a 1440 goal width to come out as 720. The mail printer and its tests use the same shell-qualified names for Settings, SetResizeChoice, ResourceModule, LoadResString, HideBusyCursor and ShowMessageId. The plain-text printer calls Settings, Options, SetResizeChoice and ResourceModule with no qualifier. These settings and resource helpers are shared printing infrastructure, so they should live in one place, and I am moving them under core.

A using-declaration or a namespace alias in each file would compile, but it would hide where the symbols actually live. It would also leave the shell namespace looking like their owner. I would rather qualify every call site with core:: directly. In this file that only touches the SetResizeChoice call and the five PlacementCase rows. The expected numbers stay the same, and so does the column arithmetic: the centred row expects (2550 - 300) / 2 and the right row expects 2550 - 300. Only the namespace changes.

Elsewhere, the declarations themselves have to move, probably in a shared header. Any other users of these names still need a look so that nothing refers to shell:: for them any more. The tests already cover the behaviour that matters. The placement rows pin scaling and alignment. The mail tests confirm that the resize choice in force, such as 150 or 75, is restored after printing, even when printing fails. They should keep passing unchanged once they are renamed.